Two editing problems in the code box. Pressing Alt with a letter, such as Alt+F to open the File menu, types the letter into the text when it should only act as a menu access key. Pasting while the clipboard holds no text, for example a picture, replaces the current selection with nothing. Alt shortcuts should type nothing, and a paste with no text should leave the text and selection untouched.

Today IsTypedText treats a key press as typed text when it has text, no control character, and no Ctrl or Meta modifier. AltGr is let through, since some systems report it as Ctrl+Alt. Plain Alt is never checked, so Alt+F reaches the box as an "f". I'll add Alt to the set of modifiers that mark a shortcut. The existing altGr exception still applies whenever Ctrl and Alt are both held, so AltGr characters keep typing, and Alt alone is now rejected. I'll update the comment to name Alt and the File-menu case. The typing test should press Alt+F and check that the text does not change.

Paste calls Insert(ClipboardText(), ...) with no conditions. When the clipboard holds only image data, ClipboardText() is probably an empty string, and inserting it deletes the selection. I'll return early when ClipboardHasText() is false, so the box and its selection stay as they are. I'd rather not special-case an empty string inside Insert, because other callers may depend on Insert replacing the selection. The test selects all, puts a PNG-only QMimeData on the clipboard, pastes, and checks that both the text and the selection length are kept.